When the ad panel loads its first page after the window is already on screen, the window gets replaced by one that can show OpenGL. The window flickers and the user's clicks and keys are lost in that moment. The window should be ready for the web view before it first shows, while the view itself still waits for the first navigation.

Today AdPanel makes nothing web-related until navigate() calls createView(). That loads the plugin and adds the web view, which draws through OpenGL. If the window is already showing by then, it has to be remade as an OpenGL-capable window, and that causes the flicker and the lost input. Making the whole view up front would fix it but would start web machinery early. A cheaper route is for the plugin to add a small empty OpenGL child before the first show. That is enough to make the window OpenGL-capable. So the factory interface gains a preparation call, and the plugin loading moves out of createView() so both paths share it. The m_webAllowed check moves into that shared loader. Preparing twice should do nothing, and a missing plugin should still leave the panel plain for good.

The host that creates the panel has to call the preparation step before the window shows. The test should do the same before window.show(). It should then check two things before the window appears: that the anchor child named "WebGlAnchor" exists, and that no QWebEngineView exists yet. The existing checks that no dialog appears during the later navigation still apply.